The panel-refresh timing tool still drives the camera the old way: it builds its own session on the UI thread, wires the busy and wait hooks itself, and hands that session to the document. The program now runs its camera on a thread of its own, with the document following it. So the tool no longer measures what the program does, and it may no longer build against the document. The tool should open, read, alternate values and close through the same arrangement the program uses, so its refresh timings stay meaningful.

Today RunProgram creates an InProcessCamera and a CameraSession directly. It gives the connection the host as its wait host, installs an exchange listener that enters and leaves sltx::BusyScope, and points BusyScope at the connection's turns. It then opens the simulated COM port, reads everything, and builds a CameraDocument on the session. The "values changed" timings call AlternateValues on session.Values() from the UI thread, and teardown closes the connection and clears the BusyScope turns. All of that assumes the session lives on the UI thread. With a CameraController owning the session on its own thread, and the document now built from the controller, that assumption no longer holds.

I'll make the tool own a CameraController and build the document from it, as the program does. To reach the session I'll add a small local helper, OnCamera, that calls RunAndWait with a lambda, runs the given work on the session, and returns an empty Completion. The work is captured by reference, which is fine because RunAndWait blocks until the work is done. I could keep poking session.Values() from the UI thread, but that would race the camera thread and would time an arrangement the program never uses. The start-up open and ReadAll become one call on the camera thread, run before any window exists, just as the program waits for them. The BusyScope wiring and its include go away, since the exchanges no longer run on this thread. I'm assuming the controller or document handles busy signalling now, and that still needs a check. I'll rename the simulator variable to `simulator` so `camera` can name the controller.

The alternate function used by the two "changed" timings now runs AlternateValues on the camera thread for each round. The document only sees those values through the controller's snapshot. I need to confirm that the snapshot is current by the time TimeRefresh refreshes the panel after RunAndWait returns. If it lags, the "changed" figures would quietly measure unchanged values.

There are two edge cases at the ends of the run. On a failed open, the old code cleared the BusyScope turns. Now there is nothing of that kind to clear, but the host UI was set at the top, so I'll clear it with SetHostUi(nullptr) before returning 1. At shutdown the order stays the same: detach the main window, reset the frame, then close the connection, now through OnCamera so the close happens on the session's own thread before the controller is destroyed. The document is declared after the controller, so it is destroyed first.

To check this, I'll run the tool against the simulator and confirm four things: the open failure path prints the message and returns 1, the three reports come out, the "changed" runs really see alternating values, and shutdown does not hang in RunAndWait. The soak test, which now waits for the camera to be idle and compares the document's values with the stored snapshot, covers the same coupling from the other side.